The pseudo-terminal test helper has no way to simulate a pulled cable. Tests of how the program's serial port reacts to a vanished device therefore cannot be written, and neither can tests of a logger dropping its link mid-transfer. The helper needs a hang-up that closes the line as a real disconnect would. It also needs a way to tell whether the line is still open. After a hang-up, reads and writes must quietly do nothing.

Right now PseudoTerminal holds master_ and slave_ descriptors until its destructor closes them. Nothing in between can end the link. I add a hangUp() that closes both sides when they are still valid and then sets both to -1. Closing the slave as well as the master matters, because the program's open port has to see a real hang-up rather than a line that just goes quiet. The destructor already checks its descriptors before closing, so marking them -1 should stop it closing them a second time. I still need to confirm that it guards master_ the same way it guards slave_.

After a hang-up, callers such as the simulator's pump, or a test still reading, would pass -1 to read and write. So writeSome returns 0, readAvailable returns an empty array, and the readExactly loop stops as soon as master_ is negative instead of spinning until the deadline. An isOpen() accessor in the header reports the state. Tests should check that the port sees a single deviceLost, closes, and stays near idle on CPU. This should hold whether the hang-up comes while idle, after bytes were written, or during a pause.